The service sends every JSON answer uncompressed, even to clients that accept gzip, and the HTTP library it sits on offers no good place to add that. The service should serve compressed answers to such clients, while per-request language selection from Accept-Language keeps working.

Right now this header forward-declares httplib::Server. EnglishAsked takes a std::string, and AnswerInTheAskedLanguage installs an httplib pre-routing handler that calls AnswerThisThreadInEnglish for each request. Because the server is moving to its own router, request and response types, nothing here should depend on httplib any more. Those request types hand out header values as QByteArray, so EnglishAsked takes a QByteArray, and Preferences reads it with fromLatin1 rather than fromStdString. Accept-Language values are plain ASCII tags, so decoding them as Latin-1 loses nothing.

I drop AnswerInTheAskedLanguage. Setting the thread's language belongs in the new dispatch, before any handler runs, and I still need to check that the router does this for every route. Tests should check EnglishAsked with QByteArray inputs such as "de-DE,de;q=0.9,en;q=0.8", and check that "br, gzip;q=0.8" gets a gzip answer that decompresses to the plain body.